When an output is named by a path, problems found while preparing it (for example, the target already exists and is a folder) are reported under a path rebuilt from the folder and file name, not the path the user typed. Each output file also keeps a duplicate of its folder's descriptor. Programs that write many outputs into one folder therefore use twice the descriptors, and every output can fail just to make that copy. Every message about a path-named output should name the path exactly as given. An output should not hold more descriptors than it needs.

Right now the `OutputFile` constructor duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and keeps the copy in a `UniqueFd`. It throws from `errno` if the duplicate cannot be made, then runs `Begin`. `ForPath` opens an `OutputFolder` for the folder part and builds the file through that public constructor. Only afterwards does it overwrite `shownPath_` with the user's path. By then `Begin` has already run. Any `IoError` it throws was built with `folder.PathOf(name)`: the not-a-regular-file check after `fstatat`, failures creating the temporary, and so on. The comment claims messages name the path as the user gave it, but that only holds for errors raised later. The duplicate descriptor exists because `ForPath`'s `OutputFolder` is a local that closes when the function returns, so the file needed its own copy to outlive it.

I want to fix both problems together by letting a path-named output own its folder outright. I will add a private constructor, selected by a tag type, that takes the `OutputFolder` by value and moves it into an optional member. It sets `name_` from the file-name part of the path and `shownPath_` to the path itself, and it does not call `Begin`. `ForPath` then builds the object with this constructor and calls `Begin(rules)` itself, so every message from `Begin` already carries the right path. `folder_` becomes a plain int borrowed either from the owned folder or from the caller's folder. The `fcntl` call and its error path go away.

One alternative is to keep the duplicate and just pass the shown path into the public constructor. That would fix the messages but keep the extra descriptor and the extra failure. Another is to keep the duplicate only for the path case. That still leaves two ways of holding a descriptor, whereas an optional owner plus a borrowed int covers both callers with one member type.

The cost is a new contract on the public constructor: the caller's `OutputFolder` must stay open for as long as the `OutputFile` lives. I will say so in the header comment, and the callers of that constructor still need a look to confirm none of them lets the folder go first. `folder_` is set in the constructor body from `ownFolder_->descriptor()` after the move, so it reads the moved-into object. Member order works out: `ownFolder_` comes before `folder_` and `name_`. The destructor's `unlinkat` runs in the body, before any member is destroyed, so the folder is still open at that point. If `OutputFile` can ever be moved, the borrowed int stays valid because the owned folder keeps the same descriptor number. Whether it is movable at all is probably worth checking. The stream constructor never touches `folder_`, and it now starts at -1 instead of an empty `UniqueFd`. The `folderPart.empty() ? "" : folderPart` expression is a no-op, so I will pass `folderPart` directly.

Nothing else in `Begin`, `Commit`, or the destructor changes in behaviour. Every `folder_.get()` becomes `folder_`, and the `renameat2` with `RENAME_NOREPLACE` versus `renameat` choice stays as it is. The change to `ByteFile::OpenRead`, which stops clearing `O_NONBLOCK`, is a separate simplification and does not depend on this.

A test should call `ForPath` with a path whose target is an existing folder and check that the message names that exact path, not a rejoined form. It should also write and commit through `ForPath` after the function has returned, to prove the owned folder is still open. Another case should destroy an uncommitted output and check that its temporary is gone. Finally, counting open descriptors across constructing several outputs in one folder should show no per-file duplicate.